The header comment of the session benchmark says the rotating start tool applies "in part 2", but the usage also lets the small-files part run alone. The comment should describe the rotation by what it applies to, the small-files runs, so readers are not misled.

The header comment lists three parts. Part 2 is the small-files comparison against other tools, and part 3 is 10,000 files of 1 KB. The comment then says that runs alternate between tools and that, "in part 2", each round starts with the next tool. Usage also accepts a "files" argument that runs only the second part. So a reference to "part 2" is tied to the numbering of the full run, which is less clear when that part runs on its own. It may also be unclear whether part 3 rotates as well. I can't confirm from the comment alone how the timing loop orders tools in part 3. That needs a look at the code, and the wording should match it.

I'll rephrase the sentence to "with the small files each round starts with the next tool" and keep the note that no folder is deleted while runs are timed. The rest of the paragraph, about medians over rounds and stripping the proxy variables, stays the same and is only rewrapped. This is a comment-only edit, so no behaviour changes and no test applies.